This file, like several others in the DICOM and RT-structure code, no longer matches the project's formatting rules. Many lines run past the column limit: long log calls, a constructor signature, an index expression, an OpenMP pragma, sort and insert calls. Readers have to scroll sideways, and every unrelated edit drags in formatting noise that hides the real change. The file should be brought into line with the configured formatter so that it reformats cleanly and reviews show only real changes. Its behaviour, including every log message text, must stay exactly the same.

The code in `RTStructureToLabelMap` works. The problem is only how it is laid out. Several statements are written on one line that runs well past the column limit the formatter enforces. These include the XOR into `cuts` inside `fillPolygons`, the two-argument constructor, the warnings about non-finite coordinates and contours outside the reference volume, the `omp parallel for` pragma, the `stable_sort` and `insert` on `ranked`, the `setLabelColor` call, and the info message about too many structures for one combined map. Two other calls, the 8-bit label-value warning and the overlap statistics info, are already wrapped, but not where the formatter would break them.

I want to run the project's formatter over the file rather than wrap lines by hand. The related files get the same treatment. The tests need wrapped `makeStructure` and `log.count` calls. The DICOM loader gets indented `switch` cases with one statement per line. `DicomIoAlgorithm` moves from space alignment to tab continuation. Doing it by hand would drift from the tool again and leave the next person with the same noise. Letting the tool decide the breaks keeps a later format check quiet.

The main risk is changing meaning by accident, so I am checking the spots where formatting touches semantics. The log calls break only between arguments. The string literals themselves stay whole, so the messages keep their text exactly, including "A contour lies outside the reference volume (slice {}). This contour will be skipped." and "Meshes can only be generated if the 'Extract Mesh' algorithm is available." That matters because the tests count log entries by their exact text. The index expression into `cuts` keeps the same operands and only breaks after the `+`.

The pragma is the odd case. The formatter wraps it with a backslash continuation inside `schedule(dynamic)` and writes `static_cast <long long>` with a space. A continued preprocessor line is joined before the pragma is parsed, and the space does not change the cast. So the `if` clause still reads "more than one slice of work and more than 262144 pixels in total" and the schedule stays dynamic. I will accept the tool's output here rather than hand-edit it, so the file stays stable under reformatting. I do still want to build with OpenMP enabled to confirm the compiler accepts the wrapped pragma without a warning.

Nothing else changes. The lambda comparing `a.second > b.second` and the background entry inserted at the front of `ranked` with its count lookup are untouched. So are the 256-combination check and the per-structure `labelValue` bounds of 1 to 255. No interface moves either: the constructor keeps the same parameter list and only wraps after its opening parenthesis.

For verification I do not need new tests, because no behaviour is meant to change. The existing `RTStructureToLabelMap` tests should pass unmodified apart from their own reformatting. The most telling ones are `CombinedMapEncodesOverlaps`, which expects the "2 labels, maximum simultaneously overlapping 2, different configs 4" info line exactly once, and `MeshOutputNeedsTheMeshAlgorithm`, which checks the error text. Rerunning the formatter over the touched files should then produce no further edits.